On X servers whose default visual is true-colour but not laid out as 8 bits per channel in the 0xRRGGBB order, for example 16-bit displays or visuals with red and blue swapped, the dialogs fall back to plain black and white. The window frames put their pixels in raw as well, so they come out in the wrong colours. Dialog colours should be right on any true-colour visual, to whatever precision it has. Separately, closing the display while a dialog is still open should release that dialog's font and graphics context, so nothing is left to free against a connection that no longer exists.

Today PixelOf in the dialog code hands back the 0xRRGGBB value as the pixel only when the default visual's red, green and blue masks are exactly 0xFF0000, 0xFF00 and 0xFF. Every other visual gets WhitePixel or BlackPixel, picked by whether the three channels add up to more than 3 × 128. That means a 16-bit TrueColor visual, or one with channels in another order, draws the grey face, navy caption and white caption text as plain black and white. The frame copy has a matching problem: where it can't memcpy, it calls XPutPixel on the raw 0x00RRGGBB value, which is wrong whenever the masks differ.

The fix is one mapping shared by both paths, which belongs next to PresenterDisplay in the shared header. The visual's masks go into a layout that records each mask's low bit and bit count. Converting a colour keeps the top bits of each 8-bit channel that fit, or shifts them up when a channel is wider than 8 bits, then places them and masks them. PixelOf uses it whenever c_class is TrueColor. Checking the class is more honest than testing against one exact set of masks. Allocating colours through a colormap would be the other route, but it adds round trips and bookkeeping that a true-colour visual does not need. Non-TrueColor visuals still get black or white. The colour constants become uint32_t, because they are 24-bit RGB values, not server pixels. A mask of zero needs care: ctzl is undefined on 0, so the low bit is set to 0 in that case, and popcount gives 0 bits, so that channel adds nothing.

For the display closing, PresenterCloseDialog frees the font, with XFreeFont if it was loaded and XFreeFontInfo otherwise, and the GC inline. I'll move that into a helper. DialogsForgetDisplay then runs the helper over every open dialog and clears the list, and PresenterClose calls it before XCloseDisplay. A later PresenterCloseDialog then finds no dialog and returns early, instead of touching a dead connection. It won't call PresenterBlockInput or PresenterFocus for those owners. That is probably fine, because the windows are gone too, but it is worth a check.

Tests should check PixelFor against a 565 layout, an 8-bit layout with red and blue swapped, and the identity 888 layout. They should also cover a channel wider than 8 bits. Beyond that, a test should check that closing the presenter with a dialog open and then closing that dialog does nothing.